Cancelling a stamped payment receipt with motive "01" needs a substitute receipt, but the receipt screen's cancel dialog gives the clerk no way to pick one. Invoices can already be cancelled this way. The receipt screen's cancel dialog should list the customer's other stamped receipts, with receipt, date, status and fiscal UUID. The one the clerk picks becomes the substitute, provided its stamp relates it as a substitution. The end-to-end cancellation road tests should cover receipts the same way they cover invoices. Without this, receipts cannot be cancelled under the motive the SAT requires for substituted documents.

In the road fixture, the payment receipt kind has only a `graba` that saves a receipt paying 100 of a new invoice. It has no `sustituto`, so the substitution path is never exercised for receipts. The message-box answerer replies `option = 1` to every request, and "Capturado por error" to edit prompts. `answerModal` handles the picker that appears after the SAT cancel dialog: in a zero-delay timer it takes the active modal `QDialog`, finds a `QTableWidget` in it, and clicks the row whose cell matches `sustituto`. That fits invoices, whose candidates come in their own window.

For receipts, the candidates will come from a list box. `TPagosCFDi` will set `elegirSustituto` on the `TCancelaCFDi` dialog. It gathers rows through `recibosTimbrados`, which also returns the serie/folio keys, and asks through `eligeReciboTimbrado`, which is a `MSGARRAY`. That helper is factored out of `TMultiPagos` so both screens build the same list box. In tests a `MSGARRAY` reaches the scoped answerer as a request of kind `Array`, not as a window. A blanket `option = 1` would pick whatever receipt sorts first. So I make the answerer capture `this` and scan the request's rows. It answers the 1-based index of the row that holds the UUID in `sustituto`, and leaves 1 as the default when nothing matches. `sustituto` is read when the answer is made, not when the fixture is built, so its later assignment is seen.

There is a second problem. When the list is a message box, the active modal widget in the timer is probably still the `TCancelaCFDi` dialog itself, and it may hold a table of its own. Clicking into that table would be wrong. I exclude that dialog type from the picker search, so the timer finds nothing and returns. The comment on `answerModal` is updated to say the substitute is picked from a window or a list box.

For the receipt kind, I turn the save into one function that takes an optional UUID to substitute. When the UUID is non-empty, the new receipt is saved with `tipoRelacion` "04: Sustitución de los CFDI previos" and `uuidRelacionado` set to it. `graba` calls it with an empty string, and `sustituto` is the function itself. Both paths then share the same invoice, amount and operation number. This keeps the substitute a real stamped receipt of the same customer, which is what the list filters on. It also keeps the chosen receipt's stamp related as a substitution. I still need to confirm that `sustitutoDe` and the production flow accept that relation.

The tests should show that cancelling a receipt with motive "01" offers the customer's other stamped receipts. They should also show that the row carrying the substitute's UUID is the one selected, and that the cancellation request sent to the provider names that UUID. Cancelling with other motives should not be disturbed by the new answerer branch.